Requesting threaded GL dispatch currently sets "mesa_glthread" in the process environment for good. Every process we start afterwards inherits it: web engines, X servers and browsers. Because the driver reports an option overridden from the environment, those children print a notice on standard error they were never asked for. The request should stay in this process and apply only to our own display initialisation. It should not print the driver's notice, and it should leave nothing in the environment for children. A choice the user already made in the environment must still win.

Right now `Display::requestThreadedDispatch` calls `setenv("mesa_glthread", "true", 0)`. That is there because the driver reads that option from the environment when a display is initialised. The overwrite flag of 0 keeps a user's own value, which is good. The trouble is that the variable never goes away. Every process we spawn afterwards inherits it, and the driver's announcement that an option was overridden ends up on their standard error.

I'll split the request from the effect. `requestThreadedDispatch` will only store `true` in a process-wide atomic flag. In the `Display` constructor, the `eglInitialize` call gets a small RAII scope. The scope sets "mesa_glthread" and, if "MESA_DEBUG" is unset, also sets "MESA_DEBUG=silent" so the override notice stays quiet. Its destructor unsets only the variables it actually set. If the flag is off, or "mesa_glthread" is already in the environment, the scope does nothing. So the user's choice still wins, and a user's existing "MESA_DEBUG" is left as it is.

I'm using a scope object rather than setting and clearing by hand so the cleanup also happens if `eglInitialize` throws. The constructor already holds `g_displayMutex` around initialisation. That serialises the environment edits between displays, though not against `getenv` on other threads, which I can only note. The result of `eglInitialize` has to be captured inside the inner block so the environment is restored before `GLError` is thrown. The header comment for `requestThreadedDispatch` should say the request is not inherited. I'm also sorting the includes while I'm adding `<atomic>`.

The threaded-dispatch death test should check three things after drawing: the pixels read back correctly, a dispatch thread exists, and neither "mesa_glthread" nor "MESA_DEBUG" is left set. It should also check that the child's stderr does not contain the driver's "ATTENTION" notice. Matching with gmock's `AllOf`/`Not(HasSubstr(...))` expresses that cleanly.